Any GET from the network is currently answered, because looking at the web pages is assumed to change nothing. The add-printer page is different: showing it searches the USB ports and the network for printers. Anyone who can reach the server can make it probe devices just by loading that page. Over the network, that page should be refused with 403 Forbidden, as changes already are, and kept for the administrator. The other pages should stay readable. The administrator's password must never show up in the server log. Separately, JPEG jobs with several copies need tests of how those copies come out.

Today `AuthorizeRequest` sorts requests in two ways. An IPP request with a printing operation gets `HTTP_STATUS_CONTINUE`. A request with no IPP body whose method is `HTTP_STATE_GET` also gets `HTTP_STATUS_CONTINUE`, on the rule that every change to the printer is a POST. That rule holds for the printer's home page and status pages. It does not hold for the add-printer page, which goes looking for USB and network devices as it is rendered. So a plain GET of `/addprinter` starts device discovery for whoever sends it.

The smallest fix keeps the GET rule and carves out that one page. I'll add a small helper in the anonymous namespace, next to `GuardedPrinterHome`. It reads `papplClientGetURI`, checks it for null, and compares the start of the path with `/addprinter` using strncmp over its 11 characters. The GET branch then lets a request through only when the helper says no. Everything else falls to whatever the function already does for non-GET requests, which should give the same Forbidden that a POST gets. I'd rather match on the path prefix than list every read-only page, because the list of pages that only show things is long and stable, and only this one does discovery. A prefix match also catches query strings after `/addprinter`. It would catch any longer path that starts the same way too, which is acceptable here.

Edge cases are a null URI and requests that carry an IPP body. A null URI falls back to the old GET behaviour. A request with an IPP body never reaches the GET branch, so nothing changes for it.

The existing web-page test needs two more checks. A network GET of `/addprinter` must return `HTTP_STATUS_FORBIDDEN`. The password the fixture uses must not appear in `server_.Log()`, so the refusal path does not log credentials. I'm also adding a JPEG test. It prints a JPEG made with gs with two copies, uncollated. It should pin down two identical, non-white pages with firstpage flags "1 1" and lastpage "0 1", copies reported as 2, and PageSize A4. That shows the core makes each copy once and in order.